velunt.ini can already hold abschnitt= (a section name such as ENTITIES) and kodierung= (the table's encoding). The window ignores both when it runs a conversion. A DXF with TEXT objects in BLOCKS and in ENTITIES therefore yields rows from both sections, and the output table is written as raw bytes instead of in the encoding velunt.ini asks for. The window has no field for either setting. It should take both from velunt.ini as loaded, so that a run honours what the file says.

Today Form1::readRunSettings fills RunSettings only from the widgets: separator, decimal mark and the Check2 to Check4 boxes. RunSettings has no place to say which section counts or which encoding the table uses, so the scan matches the masterkey anywhere in the file and writes values as read. My plan is to give RunSettings a section string and a TableEncoding, with empty meaning every object and Bytes meaning as read. The scan then only lets a masterkey match start an object inside the named section, and it converts captured values when an encoding is set. I could add widgets for these two, but the window has none and the request is just to honour velunt.ini. So readRunSettings copies m_config.settings.abschnitt as it is and parses kodierung with ParseTableEncoding. If the name does not parse it falls back to Bytes, which I expect was already checked at load. The command-line tool needs the same path: --section and --encoding default to the config values, and an unknown --encoding there becomes a config error. ParseOptions and the usage text grow to match.

The test should load a velunt.ini with abschnitt=ENTITIES and kodierung=UTF-8 and check that readRunSettings reports both. It should then run Command3 on a DXF with a TEXT in BLOCKS and a Windows-1252 "Straße" in ENTITIES. The run should show no message box, and the output should have only the ENTITIES row, converted to UTF-8.